The global PlayerShip (and GamePlayfield) are moving off std::shared_ptr to a different holder type. That holder exposes the raw pointer through Get() and is cleared by assigning nullptr. It has no get() or reset(). The outro sprite table still reads the ship through the old shared_ptr style, so it no longer fits. The outro spawners need to keep aiming at the same ship under the new holder.

In the kRows outro table, two spawner lambdas pass the ship as a raw pointer. "MushroomRocket" hands PlayerShip.get() to TFlyingMushroomRocket::Setup, with an offset computed from x - PlayerShip->RealX(). "Photon" passes PlayerShip.get() as the target to TPhoton::Setup. Now that PlayerShip is no longer a shared_ptr, get() goes away, and the accessor on the new holder is Get(). Elsewhere the playfield's Director and Readings, the ship-touch check, TCargoIcon::Collisions and the test teardowns are being moved to Get() and = nullptr in the same way. Here I only rename the accessor. Source(x, y).get() keeps its lowercase get(), since Source probably still returns an ordinary shared pointer.

The "Attacker" row passes PlayerShip directly to TRocket::Setup rather than through a pointer. I still need to check that the overload it resolves to accepts the new holder type and doesn't silently pick a different conversion. PlayerShip->RealX() stays as it is, so behaviour when the ship is null is no different from today. A test should spawn the Photon and MushroomRocket outro rows and assert that the sprite each one targets is the same object that PlayerShip.Get() returns.